The parameter of the helper that expands a row's generated-text shorthand (forms like "N*TEXT", "N?SEED", "N!SEED") is called `spec`. That name says little and reads ambiguously next to other uses of "spec". Rename it to something clearer, with behaviour unchanged.

`Generated` takes the shorthand string. It reads a leading count with `std::stoul`, takes the character after the digits as the kind, and treats everything after that as the rest. It then builds the text from those pieces. The parameter is named `spec`, which is generic and probably clashes in a reader's mind with other "spec" meanings in the project. The string really is a recipe for producing text, so I rename it to `recipe`. Making a small struct for count, kind and rest would be more than the problem needs. This is a pure rename: the three lines that parse count, kind and rest use the parameter and change together. The parsing logic, including how `digits` is used to index and take the substring, stays exactly as it is.

The rename only touches the definition's local scope, so callers pass the argument positionally and need no edits. The forward declaration and the header comment probably still need a look to confirm they don't use the old name. No behaviour changes, so existing tests of the "*", "?" and "!" forms should pass unchanged. No new test is required.